The cue list has no Undo or Redo. A mistaken store, insert, delete or swap can only be fixed by hand, and that is risky during a show. I want each edit to be one undoable and redoable step, with the file put back byte for byte. Several files dropped on the list at once should be a single step with a single write, not one write per cue.

Today the cue file layer only inserts or deletes one record at a time. InsertCueRecord splices a single encoded record in at `index`, and DeleteCueRecord removes exactly one, rejecting `index >= count`. Undoing a multi-cue drop would mean deleting the cues one by one, and inserting the drop would also take several passes. Each pass rewrites the whole file through SplicedContents and replaceContents, and a failure partway leaves a half-done step. That breaks the rule that a step is written whole or not at all. So I'll generalise both operations. InsertCueRecords takes a std::span<const Cueline> and adds every encoded record between the two copies. DeleteCueRecords takes a count and copies from `offsetOf(index + removed)` on. Its bounds check becomes `index < 0 || removed < 0 || index + removed > count`. The single-record functions stay as thin wrappers, so existing callers keep their behaviour.

Above this, the model needs an undo history. Each step holds the change and the records before and after it, and it is probably applied through one routine that calls these file functions. The header needs the new declarations. A test should run store, add at the end, insert, a three-cue insert, swap and delete, then undo and redo each one. It checks the file bytes against the snapshots and the rows against a fresh read of the file.